Every message in a mail list carries seven separate text fields (subject, sender and recipient names and addresses, message id, references), each its own string with its own allocation. With large folders this per-item overhead adds up, and the texts are kept for every loaded message. I want each item to keep these seven texts together in one compact allocation, so big lists cost less memory. Reading and setting any one text must still work as before: setting one leaves the others intact, clearing the fields empties them all, and sorting and filling from a message behave unchanged.

Today TMesgItem exposes Subject, FromRealName, ToRealName, FromEMail, ToEmail, MsgId and References as public std::string members guarded by the list's lock. The tests assign to them directly, compare them, take substr and size from them, and the TBySubject helper compares subjects with std::string::compare and concatenates them. Seven strings per item means seven string objects plus up to seven heap blocks, which is what I want to collapse into a single block per item.

I plan to hold the texts in one packed block and give the item accessors that return std::string_view, plus one setter per text. The header comment will say that a view lasts until the item's texts are next set, and that each setter copies all texts into a new block, while FillFromMessage sets them all at once. I prefer this over keeping the members and just shrinking them, because only a single block actually removes the per-field allocations, and views avoid copying on every read by the sort comparators and columns. The cost is that one setter rebuilds the whole block, which is acceptable since the bulk path, FillFromMessage, fills everything together.

The delicate edge case is aliasing. A caller can pass a view that points into the very block being replaced, as in setting References from Subject() or MsgId from a substr of FromRealName(). The setter must read its argument before freeing the old block, or it reads freed memory. Setting a text to empty must also work, and texts never set must read as empty. ClearFields has to empty every text. I also want the views returned to compose with existing code: substr, find, size and compare on a string_view behave like the std::string calls the tests already use.

In this test file the change is mostly mechanical: reads become calls such as item.Subject(), and assignments become SetSubject and friends, including the threaded batch test that builds items from subjects.substr and the AddSorted test. The comparator in TBySubject can keep calling compare, which string_view provides, and appending a view to the order string still works. Elsewhere the ordering table's Field helper has to take a member-function pointer to a setter instead of a data-member pointer, and the filling helpers and subject-key tests switch to setters too. Any other code that writes these fields, stores and columns included, probably needs the same treatment and still needs a look, especially anywhere that holds a reference to a field across a set.

The new test should pin down that texts set apart keep each other. Starting from a fresh item, Subject() is empty; then I set the from name, the to address and the subject, set References from Subject() and MsgId from FromRealName().substr(1), and finally empty the from name. Afterwards the subject stays "hello", the from name is empty, the to name and from address were never set and read empty, the to address survives, MsgId is "nn" and References is "hello". That covers both self-reference cases and an empty set. A final ClearFields call must leave the to address empty.

The existing checks keep their meaning: the huge-header test still bounds the decoded subject between 60 and 64 KiB, checks its leading bytes and that no windows-1251 misreading appears, and reads the to name and address; the fill test still compares every text but References against the case table and confirms the store's own fields survive the fill.